The deep steps' scans are to run on several threads and to skip swap candidates that cannot help. The results have to stay exactly the same at any thread count. A run-twice check that only compares a chain with itself cannot show this. Determinism should be checked across thread counts, against the recorded golden results.

The run controller test file has ChainsAreDeterministic. It builds a synthetic list of SmallList(9), runs a non-quick chain to idle twice, and compares m_classOf and ComputeObjective between the two runs. Both runs use the same default setup, so the test only shows that one configuration repeats itself. Once the deep-step scans are spread over a worker pool, the guarantee that matters is that 1, 2 or 8 threads give the same assignment and objective bits as the recorded golden line. The golden test now runs every small case, chains included, on each of those thread counts.

That makes this test redundant and weaker, so I am deleting it rather than adding a thread loop to it. I should check that the golden cases cover chains from non-quick starts. If they do not, dropping this test loses some coverage. The other controller tests stay as they are.